The SIMD stretch walkers (the AVX2 side walker and the AVX-512 walker) are slow to start when asked to begin partway through a signal. To find the run of constant index offset that holds the start position, they step through every run from the beginning. That cost grows with the start position, and the early-stopping scorer calls them again for each later slice of the same length. Starting at an offset should cost about the same as starting at zero, with identical output.

Today both walkers build a `DriftRuns` for (n, L) and call `advance()` in a loop while `runs.next <= i && i < to`. Only then do they start the groups that lie wholly inside one run. For a stretch with drift D, that is about from·D/L steps before any work. The scorer calls `StretchLanes` once per slice, with checks after each eighth from `kFirstCheck` on, so every slice after the first redoes this walk from zero. The work done before each slice grows with how far into the signal that slice starts.

The run boundaries have a closed form. Going up, runs end at ceil(kL/D). Going down, they end at floor(kL/D)+1. So the run that holds `from` has delta floor(from·D/L) going up and −ceil(from·D/L) going down. I'll add a constructor that takes `from`. It delegates to the (n, L) one and returns early when D_ is 0, when `from` is 0 or when k is 0. Otherwise it sets `delta` and `next` directly. It also sets `q_` and `r_` to the quotient and remainder of ends·L / D_, so that later `advance()` calls carry on from the right place. Here ends is k+1 going up, since the first run's end is already consumed, and k going down. I prefer this to patching the callers because both walkers share it. One difference from the old loop: it positions the runs even when `from` is not below `to`. That should not matter, because the group loop then does not run.

I still need to check that `q_`/`r_` mean here what `advance()` expects, and that from·D_ cannot overflow `FrameIndex`. A test should build runs at many values of `from`, for both up and down stretches and for L == n. It should compare `delta` and `next` with what stepping `advance()` from zero gives. It should also compare the walkers' output when started mid-signal against a single walk from zero.